The project read benchmark measures parsing the synthetic project with the JSON library directly. Stored rows and files are read differently: they first pass the input limits' scan, then parse, then validation. The benchmark should time that real path, so a slowdown from the input checks shows up.

Right now parseProjectFromBytes runs parseProject(Json::parse(text)) over the same bytes that plainJsonParse uses. It skips parseJsonText, so it leaves out the scan that checkShape does before parsing. That scan is getting a new bound on key comparisons summed across all objects, which means it counts a little more work than before. The ratio against plain parsing should include that cost. So I'll call parseJsonText(text, nullptr) and then pass the resulting Json to parseProject. That is the path stored data takes, and it means no second parse function is needed in the benchmark.

parseJsonText returns an optional, so I need to handle the refused case. If the synthetic project ever exceeds a limit, the benchmark would otherwise dereference an empty optional. I'll call SkipWithError with a clear message and break out of the loop, so a refusal gets reported rather than timed. The bytes-processed figure stays the same. The new JsonInput include is needed for the call to parseJsonText.